Today, every event that changes the host's game reaches the joined programs as changed lines of the saved game text. The host must build that text for every event, and each joined program reparses the whole text every time. I want each event to carry just the game's changed values, so the joined programs update their copy cheaply and still end up with exactly what the host's rules produced.

At present StateFields splits the old and new saved text into lines and sends the changed lines, together with the new text's length and a 16-hex-digit SHA-1 fingerprint. It falls back to the whole text when there was no earlier text, when the line counts differ, or when the changed lines would take up as much room as the text itself. StateFromFields rebuilds the text and checks the length and fingerprint. GameClient then hands the result to TakeState, which parses it again. That is wasteful: the host writes the whole text for every event, and the client keeps text only so it can diff and reparse it. I would rather send the changed numbers by name, such as "p1.money", as a plain JSON object. The client applies them with ApplyChange to a copy of its state and accepts the result only if NumbersFingerprint of that copy matches the host's "check". If it does not, the client asks for a "sync" as it does now.

JSON numbers are doubles, so FingerprintText sends the 64-bit fingerprint as hex text. ChangeFromJson accepts only an object of whole numbers within kIntMin..kIntMax, and an empty object counts as an empty change. On the client, GameToSave returns state_ directly, and LastStateText rebuilds the text lazily once a change has made it stale. kProtocolVersion keeps the value 2 and only its comment changes. Tests should cover the compact JSON form (whose keys come out sorted), the round trip after sorting, and rejection of 2.5, "3", 2147483648, null, [3] and non-objects.